The two progress dialogs, with their fixed size, screen position, gauge, Cancel button and the rule that closing the window counts as Cancel, are built in a private class inside the Qt dialog seam. Nothing else in the program or its tests can build or inspect them without going through the seam's show, poll and hide calls. I want these forms defined once in a shared place so other code can create and check them directly. The seam must keep behaving exactly as it does now: same look per dialog number, same Cancel handling, same input guarding while an operation runs.

Right now QtDialogSeam owns a nested QDialog subclass, ProgressDialog. Its constructor takes the dialog number and asks a local helper, progressDesign, for the client size, top-left position and Cancel rectangle. Dialog 2 gets 433 by 63 at 61, 302 with Cancel at 167, 24, 89 by 33. Every other number gets 434 by 73 at 60, 193 with Cancel at 172, 40, 89 by 29. The constructor then adds a 417 by 13 gauge at 8, 4 with a maroon chunk style and a Cancel button that sets cancelPressed. It overrides closeEvent, which sets cancelPressed and ignores the event, and reject, which only sets cancelPressed. The seam keeps one instance per number in progress_, a map of unique_ptrs, builds it lazily in progress(), and hands the same map to InputGuard by const reference.

The form is private to the seam, and that is the whole problem. Its layout data and close-means-cancel behaviour are facts about the forms themselves, not about how the seam drives them. I am moving the class and its design table into common/progress_forms.h as ProgressForm. I will give it a static make(dialog) factory, which returns something the map's unique_ptr can hold. A factory rather than a bare constructor leaves room to vary construction per dialog number later without touching the seam again. I will not make the form a template or split the design table away from the widget. The seam needs only gauge, cancelPressed and the QDialog surface, so one class with public members keeps the call sites unchanged apart from the type name.

In this file the change stays mechanical. The anonymous-namespace design helper and the nested class go away. InputGuard's constructor parameter and its dialogs_ member become references to a map of unique_ptr to ProgressForm. progress() returns ProgressForm& and fills an empty slot with ProgressForm::make(dialog). progressShow and progressPoll take ProgressForm&. They keep calling setWindowTitle, gauge->setRange, gauge->setValue and reading cancelPressed, so ProgressForm has to keep those members public. progressDialog returns QDialog*, so ProgressForm must still derive from QDialog. The new header is included next to qt_text.h and qt_windows.h.

Other places have to follow. The seam's header probably forward-declares the nested ProgressDialog and declares progress_ and progress() with it. All of those switch to ProgressForm, either through a forward declaration or by including the new header. The build files need the new header and whatever source file goes with it. I also need to check whether this file still needs its QProgressBar, QPushButton and QCloseEvent includes. The gauge is still used here, so at least the progress bar type must stay visible, through one include or the other.

The behaviour to preserve exactly covers several things. The object names ProgressDialog, Gauge and CancelButton stay, since tests or lookups probably find widgets by them. The dialog stays non-modal with only a title hint. Any number other than 2 falls back to the 434 by 73 design. A close request must be ignored, not accepted, so the window stays up until the operation hides it and never misses the press. Escape arriving through reject must set the flag and not hide the window. InputGuard must still treat these forms as allowed input targets, so it has to keep holding a reference to the same live map, not a copy.

Tests should build each form through the factory without the seam. They should check client size, position and Cancel geometry for dialog 2 and for another number such as 1, and the gauge's placement and hidden text. They should check that a click, a close event and a reject each set cancelPressed while the window stays visible. A seam-level test should also confirm that progressShow followed by progressPoll still reports a Cancel press.